When saving a card with "Save As" (image or slot 1) or creating a new DCM file fails because the chosen path cannot be written, for example a folder that does not exist, the user should get a clear message saying the file cannot be written. No file should appear, and the open image should stay loaded and unchanged.

Three commands take a path from the file chooser and then write a card there: SAVEAS1Click for the image, SLOT1SAVEAS1Click for slot 1, and NEWDCMFILE1Click for a new file. I need to check how each one behaves today when the write fails. If a command reports nothing, or swaps FileCard over to the new path before the write succeeds, the user loses track of which image is open. Each of the three should report the same failure message, " 檔案 <path> 不能寫入.", and leave FileCard.image_name and ImageLoaded as they were. I want one shared check for the failed write rather than three different handlers, so the wording stays identical.

The test sets up a loaded card, a link file and an open image. It points the chooser at a path under a folder that does not exist and runs all three commands in turn. It then checks that exactly three identical messages were shown and that no file was created. It also checks that the image name still points at image.dcm and that ImageLoaded stays true. Running the three commands in sequence also shows that one failure does not break the next command.